When a modal dialog is minimized, some window managers take its owner window down with it, or take the dialog down along with a minimized owner. Today the dialog then stays minimized until a window of the program is activated. Often nothing of the program is left on screen to activate, so every window is stuck. A minimized modal dialog should always come back right away.

Right now, WindowStateChanged brings a minimized modal dialog back only if another top-level widget is still visible, not minimized and not a popup. Otherwise it leaves the dialog down and counts on FocusWindowChanged to restore it when some window of the program gets activated. That assumes something stays on screen to click. It fails when the window manager minimizes the owner together with the dialog, or when the dialog was already down because its owner was. The program then sits blocked, waiting on a dialog the user cannot reach. So I drop the search over QApplication::topLevelWidgets and always schedule Restore with a zero-delay QTimer once the dialog is minimized. The focus-based path stays for dialogs hidden some other way, such as "show desktop".

The class comment needs rewriting to match. The test also has to change. It now minimizes the main window and then the dialog, and expects the dialog to come back by itself, with no activation. Only afterwards does it restore the main window. The old version instead asserted that the dialog stayed minimized.